The harness that lets outside tests call into the program's message-building code by name covers checks, bishop lines and result rows. It cannot reach the newer console texts: the progress line printed while writing the workbook or the result file, the notice printed when a run is stopped by Ctrl+C, Ctrl+Break or a closed console, the warning about a left-over file, and the dialogue's reply when it refuses an entry. Those texts are therefore untested from outside. Each of them should be callable through the harness with plain string arguments and return the exact text users see.

The harness keeps a map from a name to a lambda that takes the words as strings and returns a Result, either a float or a quoted string. Message entries such as "row" and "bishop" parse their arguments with the helpers f, d and i and wrap the text from the message function in double quotes. I want the same pattern for the progress line, the stop notice, the left-over warning and the dialogue refusal, so I need the headers that declare them: progress, stops, entries and the console dialogue.

For "progress", the first word picks Writing::workbook when it is "workbook" and Writing::result_file otherwise, two integers go through i, and the last word goes through std::stod because the fourth parameter probably takes a double; I still need to check progress_line's signature. For "stopped", I map the names sigint, ctrl_break and console_closed to Stop values with a small local map and use .at(), so an unknown name throws and is not quietly treated as some default stop. The second word is a yes/no flag compared against "yes". "left_over" passes its one word straight to left_over_warning.

The dialogue is the awkward one. read_inputs works on streams, and there is no standalone function that gives back only its refusal text. Rather than pull that logic out of the console code, I join the words with single spaces into one line, end it with a newline, feed it through an istringstream, and capture the output in an ostringstream. I then look for the first "The entry" and return everything up to the next newline. If nothing is refused I return "none", the same sentinel "row" already accepts for a missing value. I cast the result of read_inputs to void because only the printed text matters here. One edge case is a refusal on the last line with no trailing newline. find then gives npos, and substr with a huge length just takes the rest of the string, which is fine.

Tests should pin down the exact text for each of the three Stop values with both flag settings, a progress line for each Writing kind, a left-over warning, and for the dialogue both a refused entry and an accepted one that returns "none".